The link-opening thread is set up the way the main window does it: suspended, at below-normal priority, freeing itself when done. Asking for below-normal priority should make the thread run under a lower scheduling priority than the thread that created it. Nothing checks that this happens, so the request could quietly have no effect. The test for that set-up should also confirm that the thread runs one nice step below its creator, capped at the lowest level, and still frees itself after termination and a resume.

The existing test creates a link, sets `platform::ThreadPriority::BelowNormal`, turns on free-on-terminate, sets the URL and resumes. It then waits for one open, terminates the thread and waits for the token's destructor to mark the record as deleted. It checks which URL was opened. It never looks at how the thread was scheduled, so the priority call could do nothing and the test would still pass. I want the test to pin the observable result of that priority setting.

On Linux, `getpriority(PRIO_PROCESS, gettid())` returns the nice value of a single thread. So the reading has to come from inside the worker, and the natural place is `OpenRecord::Open`, which already runs on the opening thread under the record's mutex. I add a `nice` field there and fill it before notifying. The baseline comes from the creating test thread, read just before `Resume`. Below-normal should mean one nice step higher than the creator. Nice tops out at 19, so a creator already at 19 should leave the worker at 19, and the expectation caps it that way. Comparing against the creator's nice rather than a fixed number keeps the test valid when the runner itself is already niced.

The assertion reads `record->nice` after waiting for deletion and while holding the mutex, so the value is the one written during the single open. I rename the test to say it runs below its creator. The priority mapping itself probably lives in the platform thread code and still needs a look, to make sure it is applied on the worker thread itself when it starts.